When a setup script fails its pre-run check, the run ends with the check exit code and nothing else. No box appears, and nothing is written to the trace log or, in silent mode, to standard error. Whoever started the run, often an unattended deployment, can't tell which script line broke which rule. The reason should reach the trace log and the silent run's error output.

Right now ExecuteScript calls CheckScript and only tests its return value against -1. CheckScript already gives back the index of the offending command and fills in the message, but both are dropped. The run then sets exitCode to kScriptCheckExitCode and returns CheckFailed. A ScriptError, by contrast, leaves its text in ctx.lastScriptError, and the shell writes that to standard error when silent. The check failure should follow the same path. So I keep the index, build a report alongside ScriptErrorReport, store it in lastScriptError and write it to the trace log inside a CheckFailed tag. The shell's CheckFailed branch in prepareAndRun then also needs to call reportToStandardError when SilentMode is set.

The report gives the line counted from 1, the command's text from ScriptCommands, and the rule that was broken. If the index falls outside 0 to commandCount - 1, I don't index into the list at all and report only the message. That guard matters because a check that fails on something not tied to one command might hand back an index that isn't a valid line. Tests should cover an in-range index, where the line number and command text appear, and an out-of-range one, where only the message appears. They should also confirm that lastScriptError is set after a CheckFailed outcome.